A run turns a .kvp source into one Java file, and when javac reports an error the line number points into that generated file. Nothing tells the user which source file and line the faulty Java line came from, and includes and substituted values make it hard to work out by hand. I want an optional `--line-map FILE` that writes, next to the output, a map from Java output lines to their source file and line, numbered the way the Java compiler numbers them. The map must never replace an input file. It must appear only when the output itself was written completely.

Today the options fill a Settings that holds only `outname`, and `process` takes the input and that name. It refuses when the output is the input, runs parseFile into an Output, flushes, frees the defines, and reports out of memory. When the file is not written in place, it asks `outputWasRead` whether an include read the output under another spelling, and if so it discards. Then it commits. Nothing records where any output line came from.

I'll add a `--line-map` entry to the OPTIONS table that stores an optional map name in Settings, and pass the whole Settings to `process` so it can see both names. The map only needs gathering when one is asked for, so `process` creates a LineMap only then, hands it to the processor through a setter that mirrors setOutput, and clears it again right after the flush. Counting Java lines in Output also stays off unless `countLines` is called. The processor's main loop is hot, and without a map the extra work should shrink to a null test. Counting on every run, or always building a map and throwing it away, is the obvious simpler path, but it costs every user for a feature few will use.

The map is a file the run replaces, so it needs the same protection as the output. A mistyped map name equal to the input must be refused up front by `outputIsInput`. After the run, `outputWasRead` must be asked about it as well, because an include may have read it under another spelling. The existing check for the output stays limited to the case where the file is not in place. The map gets its own check when it is requested and the output's check found nothing. If either check finds a file that was read, the output is discarded and the message names that file.

Ordering matters. A map describing lines that never reached disk would send compiler messages to the wrong places. So I write the map only after the output commits, and through `util::OutputFile` so it too is whole or absent. Out of memory, a failed write or a failed commit all return before the map is touched. If the map itself fails, the output is already in place. I report "Failed to write" with the map's name and return 1.

The line counting is subtle. Java ends a line at LF, CR, or CRLF, and a substituted value or a stray CR in the source can put several line ends into one written line. A CR at the end of the prefix followed by LF at the start of the text counts as one pair. A trailing CR in the text together with the line's own LF is one end. The processor has to note one map run for each of those extra lines so that later lines still line up. An include notes its own comment line and leaves the included lines to the included file.

Tests should check that Output's counts cover these CR and LF cases, including a pair split across prefix and text, and that counting starts only at `countLines`. The fuzzer should gather a map on every run and check that it is well formed: output lines strictly increasing, the first run at line 1 of the input, and none past the last output line. A define whose value holds line ends exercises the multi-line case.